The window layer's player-facing texts (window and form titles, tray tip, about box, rules, pop-up menu items, replay-panel buttons, the step box's accessible name) are hard-coded Chinese UTF-8 strings glued together by concatenation. Nothing can show them in another language, and the built-in solutions' menu captions can't be translated either. The game should be translatable with Qt's usual tooling: the Chinese stays as the source text, each string is marked so it can be extracted, and the program's name, version and web address fill placeholders so translators can reorder the text around them.

Today the header is a bag of `constexpr const char*` Chinese literals plus a few functions, `defaultTitle`, `formTitle`, `trayTip` and `aboutText`, that build strings by concatenating `engine::texts::kProgramName`, `kProgramVersion` and `kMakerWebAddress` around fixed Chinese fragments. Callers wrap the literals with `QString::fromUtf8`. The fragments and their order are baked in, so a translator can only translate whole sentences if those sentences exist as single strings with slots for the variable parts. That is why the concatenated pieces have to become whole templates with %1, %2 and %3.

I'll keep the Chinese as source text and run everything through `QCoreApplication::translate` with one context, "window", defined once. Each literal gets wrapped in `QUORVANE_TEXT("window", ...)`, which I take to be the engine's marker macro that lupdate recognizes. It has to evaluate to the plain literal so that these stay `constexpr const char*` and existing call sites keep passing `const char*`. The context string in the macro must match the one used at translation time, or lookups silently miss. I'll also add `//:` translator comments on the templates to say what each placeholder means.

I could have made every constant a function returning a translated `QString`. Keeping them as marked literals plus a small `translated()` helper is better: lookup happens at use time, so the translator installed at startup applies, and the literal can still serve as a stable key. The title and about functions keep returning `std::string`, because their callers probably expect that. They translate, fill in the args via a `utf8` helper, and convert back. `QString::toStdString` yields UTF-8, which matches the old behavior.

The solution captions live in the replay layer with context "game". That is `engine::texts::kContext`, presumably. So I need a second helper, `translatedGameText`, that takes a `string_view` and copies it into a `std::string` before calling `translate`. A `string_view` isn't guaranteed to be null-terminated, and `translate` needs a C string. The menu code then passes `QString` captions to its `command` lambda instead of `const char*`. The replay panel translates its button captions. The step box's accessible name moves here as a new constant so it gets translated too.

One edge case is the pause button. It decides pause versus resume by comparing its current caption to the pause text. Both sides now have to go through `translated()`, or the comparison breaks as soon as a translation is loaded. Another is the multi-arg `QString::arg` overload. It substitutes all the placeholders in one pass, so a program name or address containing "%1" won't be expanded again. The rules text keeps its `\r\n` separators unchanged inside the source string, and translators must keep them.

For tests, with no translator installed, each function should produce exactly the same strings as before, for example `defaultTitle()` equals name + " v" + version + " - 数字角力游戏  官网：" + address. I also want a test that installs a small translator for the "window" and "game" contexts and checks that a menu caption, a solution caption and a title come out translated with their placeholders filled. Finally, the pause toggle should still flip in both directions under a translator.